Decoding a stream or a run in the judge code keeps each record's field list in two places: a key array and a hand-written chain of reads that picks values by index and says per call whether a field is required or optional. Adding or reordering a field means editing both in step. A slip there reads one field's value into another or gets its optionality wrong, and nothing catches it. I want each record's fields declared once, in order, with optionality taken from the member's type. Accepted and rejected inputs must stay exactly as they are now.

Today decode_stream and decode_run share a shape. Each calls fields with the size of its key array (kStreamKeys or kRunKeys) and a lambda that maps a key to its index through index_in. Then it walks a long && chain of required and optional calls on v[0], v[1], and so on, each with a reader and a member. The stream is read with the array form allowed; the run is not. Only the order of the key array ties a key to a member. The run chain has ten positions, and nothing stops a key and a read from drifting apart.

What I want is one row per field: a key and the function that reads the value into the record. The record's fields then exist in a single table, and index lookup, count and reading all come from it. The rows hold plain function pointers, so the tables can be constexpr arrays. A generic decode takes a table and the array-form flag, builds the key matcher from the rows, calls fields with the table's length, default-constructs the record and runs each row's reader in turn, stopping at the first one that fails. That matches the short-circuit of the old chain, and so does the default-constructed record.

To remove the hand-picked required or optional, I'll make the row's reader a template, into, over a member pointer and a reader. A small MemberOf trait splits the member pointer into record and value type, and kIsOptional chooses optional or required at compile time. The obvious alternative is to keep an explicit "optional" flag in each row. That would still allow the flag to disagree with the member's type, which is the same mistake in another place. The type already says it, so I'll let it decide.

That switch carries the one real risk. The old chain treated retransmits and lost_percent on Stream as optional, and on Run it treated via_local_ip, cpu_local_percent, cpu_remote_percent, mss and remote_version as optional. It treated method, method_label, target, seconds and streams as required. Inference keeps that only if exactly those members are std::optional in the header, so I need to check Stream and Run before relying on it. Readers passed as non-type template arguments must be single functions, and whole<uint64_t> and whole<uint32_t> must be concrete instantiations. The names method and streams are also Run members, so I need to confirm they resolve to the readers in the anonymous namespace. decode_nic_info keeps its own index function and hard-coded count for now. The sibling iperf3 reader appears to be moving to a similar member-based scheme, but that is separate work. Once index_in and the key arrays go, so does the array include.

The wire format must not move. Keys are the same strings in the same order, so array positions line up as before. Unknown keys still give nullopt from the matcher, so how fields handles them does not change. The stream still accepts the array form and the run still refuses it. The count passed to fields is the number of rows, 4 and 10, as the key array sizes were.

Tests should pin down behaviour, not structure. For both records: an object with all keys decodes to the expected members, and an object with keys in a different order gives the same result. Missing optional fields come back empty, while a missing required field fails the decode. A wrongly typed value in any position fails. Unknown keys are ignored. For the stream, an array of exactly four elements decodes by position and an array of another length fails. For the run, any array is refused. A case that swaps two adjacent same-typed fields, such as cpu_local_percent and cpu_remote_percent, would catch a row bound to the wrong member.